The register benchmark spends too long building its fixture databases. Producing a register with many quotes, by copying the seed quotes and lines, is slow because the temporary tables and the journal sit on disk. Setup also opens the finished register once just to count its entries, and then each benchmark opens it again. Setup should be much faster, with copied rows stored in serial order. Every benchmark must still stop with a clear message when the register does not list the requested number of quotes, so a bad fixture cannot yield misleading timings.

RegisterWith builds a register of `count` quotes by running a list of statements on a SQLite connection. The statements create a temp `copy` table, fill it with a recursive CTE, cross-join the seed quotes and lines into `more_quotes` and `more_lines`, shift their serials, and insert them into the real tables, all inside BEGIN/COMMIT. SQLite's default settings probably put those temp tables and the rollback journal on disk, and that I/O is likely where most of the setup time goes. After closing the connection, RegisterWith also calls SqlQuoteRegister::Open(path)->Entries() solely to compare the size against `count`. That is a complete extra read of a large register, and EntriesOf repeats the same read straight away.

I plan to run `PRAGMA temp_store = MEMORY` and `PRAGMA journal_mode = MEMORY` before BEGIN. These are per-connection settings, so they have no effect on how the benchmarks later open the file. An in-memory journal gives up durability during setup, which is fine because the fixture is throwaway and gets regenerated. I'll add ORDER BY serial to both bulk inserts so rows reach the tables in key order. That probably makes the inserts cheaper and keeps each register's layout predictable from one run to the next. I'd also like a short comment explaining why the pragmas are there.

For the count check, I'll take it out of RegisterWith and move it into EntriesOf, where the entries are already loaded. The check runs once per count, on the first read, and reports the actual size alongside the expected one. The risk is that some benchmarks probably call RegisterWith directly and open the register themselves, and those would lose the check. So RegisterWith should carry a comment saying each benchmark verifies `count`, and I still need to go through those benchmarks and make sure they do. A good test is to run the benchmark with a small count and confirm that a register whose size doesn't match makes it exit with a failure.